Downloading into a folder on a USB stick or other FAT, exFAT, FUSE or network mount fails today, because giving a finished file its name depends on hard links, which such file systems lack. Transfers that are killed also leave hidden temporary files in the folder permanently. Downloads should work on these folders, should still never overwrite an existing file, and should clean up what dead transfers left behind.

At present `open` tries an O_TMPFILE file when it is allowed and falls back to a hidden `.part` temporary file. `publish` then names the file only through `linkNamed`, which is a hard link. On FAT and similar file systems linkat fails with errors such as EPERM, EOPNOTSUPP or EXDEV, so nothing ever gets its final name. Some file systems also create the unnamed file but then refuse to link it. A hidden temp file from a killed process stays on disk for good. I will route naming through `placeNamed`. It links first. If the error means the file system has no hard links, it records that on the folder (`noHardLinks`) and uses `renameNamed` instead. That tries renameat2 with RENAME_NOREPLACE, and where that call is missing it falls back to a plain rename after an existence check. The check and the rename happen under a folder `Lock` that covers both this batch's threads and other processes. A plain rename cannot replace a file silently in that case.

An unnamed file that cannot be linked has to be copied into a temp file by `moveIntoTemporary`. That means opening O_TMPFILE as O_RDWR so the data can be read back, and pulling the write loop out into `writeAll`. Each temp file is created under the lock and flock'd right away, so that `removeAbandonedFiles` removes only unlocked leftovers. The test should run on a real VFAT image and cover these cases: a dead leftover is removed, a locked file survives, an existing file is not replaced and the new ones get "(2)"/"(3)" names, and a cut transfer leaves nothing behind.